The file-I/O helpers return a result type whose name and header suggest it belongs to the grid. Yet reading, writing and copying whole files have nothing to do with grids. The same type also comes back from text decoding and delimited-text parsing. The return type should get a neutral name that fits every caller, so the shared helpers stop depending on a grid-specific header.

Today CheckReadableFile, ReadWholeFile, WriteWholeFile, CopyInto and CopyWholeFile all return GridResult and pull in "grid_result.h". The same type also comes back from DecodeGridDocument, Read/WriteGridDocument, DecodeText, ParseDelimitedText, ReadDelimitedText and WriteDelimitedText. Only a few of these concern grids. The type itself is generic: callers test `.ok`, build failures with `::failure(message)`, and a default-constructed value means success. So the name is the problem, not the shape. I am renaming it to Outcome in "outcome.h" and keeping those same members. Adding an alias and leaving the old header in place would leave two names for one thing, so I would rather rename everywhere in one pass.

The semantics must not change. Every message string, every early-return order, the cancelWriting calls before returning a failure, and the `return {};` success path all stay identical. In this header only the include and the five declarations change. The implementation file, the grid document and delimited-text headers and their sources change the same way. Any remaining users of GridResult, probably the UI and the tests, still need a look so nothing references the old header. No new tests are needed. The existing tests should compile unchanged apart from the type name and should still pin down the same messages, such as the missing-file and too-large messages from CheckReadableFile.